Loading a level file goes through the stream reader, which refills its buffer and scans each line, for files of thousands of lines. Level loading, including the key count for the progress bar, should read such files faster. Every line rule stays: BOM, CR LF, comments. Folders, FIFOs, devices and missing files are still refused without blocking.

CTUVFile reads through lireLigne, which hands either the ifstream `in` or the in-memory `texte` to tuv::lireLigneTexte. chargerNiveau and compterCles both call open(fichier, false), so a level may be walked twice, line by line, through the stream buffer. Reading the whole file once and then cutting lines with memchr avoids that per-line overhead. I could reuse openTexte by loading the file into the stringstream first, but that copies the text and still scans through a stream. So I keep a plain std::string with a position and a flag. lireLigne checks that flag first. I read with open/fstat/read, sized from st_size plus one. The loop keeps reading to EOF if the file grows, and retries on EINTR.

There are edge cases. Only S_ISREG is accepted, and O_NONBLOCK means a FIFO cannot hang. The BOM is stripped only on the first line, a trailing CR is dropped, and a last line without a newline must still be returned. close() has to clear the new state. Tests should run the reader through both paths, with and without a final break, and check that a folder, a FIFO, /dev/zero and a missing file all fail. After a failed open, getKey should return "".